When the real-time engine thread serves a large request, it can hold its core for the whole operation without ever yielding. Requests that can run long include stepping a generation, listing the population, fetching a clip's instructions and auto-scoring a clip. The engine already has a bound for this, but these paths never consult it. They should check in regularly during their work so that big populations or long clips no longer starve the core.

Right now `evolve_generation` calls `ga.step(parents)` and `on_auto_score_clip` calls `g.auto_score()`. Neither gets any way to reach `busy`. `get_population_info` loops over every individual in one go, and `get_clip_info` copies the whole instruction vector into the `ClipInfo` as a single plain copy. `BusyBound busy` exists to stop a non-blocking engine thread from hogging its core, but its `check()` is only effective if the long loops call it. I'll expose it as an `orvel::WorkCheck` through a `busy_check()` member that wraps a pointer to `busy`. I'll pass that into the library calls, `ga.step` and `auto_score`, which will need to accept it. In the population loop I'll tick an `orvel::WorkCount` once per individual. The clip copy goes through `orvel::copy_instructions` so it is chunked too.

Because `busy.check()` mutates the bound, the two getters can no longer be `const`, and their declarations must change to match. I'll use the counter rather than calling check on every iteration so that small requests cost almost nothing. A test should confirm that the population and clip info returned are identical to what was produced before. It should also confirm that a large population or a long clip actually calls the check more than once.